When a dragged picture is clear of the margins and the pointer moves fast, a single jump can carry it past the edge of the 1024 × 768 page, partly or fully off screen. Wherever the pointer asks, the picture should stop whole on the page, flush with the edge.

MarginMove works out where a dragged picture goes. Clear of the margin it follows the pointer. Touching a margin it may only move away from that margin. Nothing in that rule bounds how far one step goes. A ball at x 800 asked to go to x 1150 lands beyond x 1024, and a ball leaving a margin is also unbounded in the direction it is allowed to move. Because the rule only looks at where the ball starts, any overshoot in one step is accepted. I want to clamp the final top-left to 0 … 1024 − width and 0 … 768 − height, once the margin rule has run, and do it per axis. I prefer clamping to refusing the move, because refusing would leave the ball short of the edge instead of flush against it.

The tests use a 103 × 103 ball, so the limits are 921 and 665. They should pin four cases. A right overshoot stops at x 921 with y unchanged. A target at negative x and y stops at (0, 0). A jump from the left margin to far right also stops at 921. A ball on the floor at y 665 asked past the top stops at y 0. The header comment needs a line saying the picture always stays whole on the page.